When an archive declares file sizes whose total is larger than 64 bits can hold, the free-space check before extraction can wrap the total around to a small value. The archive then gets through the check. Such an archive should be refused before anything is written, with the usual "not enough free space" (空き容量) message.

Today CheckFreeSpace adds each planned entry's originalSize into a 64-bit `needed` with plain `+=`. The sum is unsigned, so two declared sizes of 2^63 add up to exactly 0. The early return then fires because `needed == 0`, and extraction goes ahead as if nothing needed space. Any sum that passes 2^64 wraps to something too small and lies to the `needed <= free` comparison. The fix is to saturate instead. Before adding a size, I compare it against the headroom left under the maximum, and if it does not fit I clamp `needed` at that maximum. A clamped total can never be under any real free-space figure, so the refusal path runs. I prefer this to a wider integer or an error for overflow. It keeps one comparison and reuses the existing message. Folder entries still add 0.

The test adds to the existing "larger than the free space" case. It writes an archive with two level-2 entries, each declaring 1<<63 bytes, followed by a terminating zero byte. It then checks that extracting with fs2 reports 空き容量. That pins the exact case where the wrapped sum comes out as zero.